When files are dropped onto a list the user has already put in order by hand, the merge re-sorts every row into natural order, so the hand ordering is lost. The rows already there should keep their order, and the new files should follow them in natural order.

This header holds the row-ordering helpers: OrderByDates, and MoveRows, which moves selected rows by a delta and returns a permutation. A drop probably merges the new files into the existing ones in natural order, and another file gets a NaturalOrder helper for that. When the list was ordered by hand, that merge throws the hand order away. I want to add KeepHandOrder(before, merged), taking names as u16string_view. It returns a permutation in the same form as MoveRows, so the caller can apply it the same way. Matching by name, not by index, fits well: the merged list is in natural order, so indices no longer line up with the earlier rows.

In the .cc I map each merged name to its row. I walk `before` and place each name that is found and not yet placed. Names that are gone are skipped, and so is a name listed twice. The remaining rows are then appended in merged order, which is natural order. Tests should cover: the hand order is kept, new files come after it in natural order, a vanished name is dropped, a duplicate name in `before` is placed only once, and every row appears exactly once. Matching is exact, so names that differ only in case count as different. Where the drop handler calls this still needs a look.